Pressing Run in the main window only checks whether the project is ready and shows a message. Nothing is analysed, so there is no way to see results, go on to design, and reach the report. Run should open an analysis window that does the run and leads on to design, back to the main window, and the report, with totals matching the batch design.

Right now FrmInput::run calls checkRunReadiness and shows runReadinessMessage in a prompt, and that is all it does. The application object in this header creates each secondary window lazily: aboutWindow, sectionWindow and reportWindow each hold a unique_ptr member that is built the first time it is asked for. The analysis window should follow the same pattern, with a forward-declared FrmDUD, an analysisWindow accessor and an m_analysis member. Then FrmInput::run can simply call analysisWindow()->startRun(). The readiness check probably moves into that window.

I use a forward declaration because the header only needs the pointer. The full include belongs in the source file, and the unique_ptr destructor needs the complete type there. A workflow test should cover the full path. Run hides the main window and the state reaches "Finish". Back stays disabled until Design has been pressed. After Back, no section is blank or "O/S". The report total equals the total from the batch design. The run files should go to a scratch folder set through KAV_DATA_DIR.